The settings file can have keys read and written but never removed. A parents' centre page that lets a parent pick a book for the child's ten lessons also needs a way to bring the built-in lessons back. Storing the default text would hide later updates. What is wanted is a way to remove a key from a section of the INI file, leaving every other byte alone. A missing file, section or key should count as success.

Today the INI code offers IniRead and IniWrite. Locate finds a key inside a section and records where its value sits and what a new value would replace, meaning everything after "=" on that line. Nothing records where the key's whole line starts or where the next line begins. Removing a key therefore needs two more positions from Locate. One is the line start, which is pos. The other is the line end, pushed past a following '\r' and then a '\n', so that CRLF files, LF files and a last line with no break all lose exactly the key's line.

For the delete itself, I want the same guarantees IniWrite gives. It goes through WriteTarget, then takes the lock with LockedTarget and reads through the locked descriptor. It cleans up old temporaries and replaces the file with ReplaceFile, so a failure leaves the file unchanged. There are two shortcuts. If stat reports ENOENT there is nothing to remove. If the text does not change, nothing is written.

The key might appear twice in the section. The reader would then find a later copy once the first is gone, so I keep locating and erasing until Locate no longer finds the key. Each pass deletes one whole line, so the loop ends.

The settings layer needs a thin DeleteSetting, and the lessons layer needs a RemoveStoredLesson so the book page can restore the built-in lessons. Tests should pin down several cases:
- CRLF, LF and no-final-newline files
- a duplicated key
- a key found only in another section, which is left untouched
- a missing file, which succeeds without the file being created
- byte-identical output apart from the removed lines